Adding many nodes to one parent slows down badly once the list is long and the new nodes go in the middle, and removing nodes from a long sibling list has the same cost. Each insert or removal renumbers every sibling after the affected position, so a run of such edits costs time that grows with the square of the list size. Loading a large document, where children usually arrive one at a time, suffers most. The row numbers that callers read must stay exactly right. Only the cost of keeping them right should fall.

Today every node keeps its position among its siblings in m_row, and `Node::row()` returns that field. `NodeTree::insert` puts the node into the sibling vector and then calls `renumberRows(siblings, row)`. That rewrites m_row for every sibling from the insert point to the end. `remove` does the same after it erases a node. `reorder` renumbers the whole list after sorting, which is fine because sorting already touches every node. The expensive part is the per-edit walk to the end of the list. A thousand inserts into the middle of a long list means a thousand long walks.

I want the renumbering to happen only when someone asks for a row. Each parent gets a mutable m_firstStaleChild, and the tree gets m_firstStaleRoot for the root list. Each one marks the first sibling whose m_row may be wrong, and SIZE_MAX means nothing is stale. An edit only lowers that mark with std::min, in a small `rowsMoved` helper. `row()` moves out of line: if the node's stored row is at or past the mark, it renumbers from the mark and clears it. Rows below the mark were never touched by later edits, so they are still right and can be returned without work. This is why I track the lowest moved index rather than a single dirty flag: reads near the front cost nothing. `renumberRows` becomes const and takes a const vector, so a const `row()` can call it through mutable members.

There are edge cases. The inserted node gets its true row directly. When it goes at the end, nothing after it moved, so I skip `rowsMoved`. `remove` must read the position through `row()` rather than m_row, because m_row may be stale; the same applies to `nextSibling` and the snapshot code. The stale check compares the node's own possibly outdated m_row against the mark. That holds because a stale node's stored row is always at or above the first moved index. `reorder` renumbers fully and then resets the mark. `emptyStore` clears the root list, so it resets m_firstStaleRoot too. A parent's own mark dies with the parent, so it needs no reset.

Other direct reads of m_row elsewhere in the tree code still need a look. Any that stay would silently see stale values. The header needs <cstdint> for SIZE_MAX.

Tests should pin down that after inserts in the middle, removals, and mixed edits, every child's row() equals its index in children(), for both roots and nested children. They should also check that nextSibling is correct after a removal, that the snapshot records true rows, that reorder still yields sorted, consecutive rows, and that emptying and refilling the tree numbers the new roots from zero.